Chunks that grow a little keep overflowing their reserved vertex room, so the whole mesh set is laid out and uploaded again, and driver storage is reallocated, far too often. The spare room should suit how the set is drawn: roomier when each slot is drawn alone, tighter when runs are drawn.

Right now `room_for` gives every non-fixed chunk its count plus count/16 plus 16, rounded up to whole quads, whatever the draw mode. That margin is thin, so a chunk that gains a few faces soon outgrows its room. Then everything is laid out and sent again and the driver storage is made anew. `lay_out` already knows `baked`, so I can pass it through. When slots are drawn one call each, the spare room is never drawn and costs only memory, so I can be generous, about half the count plus 64. When baked into runs, the empty quads in the spare room get drawn as well, so there I keep it modest, about an eighth plus 32. Fixed-size meshes stay exact.

Rounding to a multiple of 4 stays, so the room stays in whole quads. An empty chunk still gets spare room: 32 baked, 64 otherwise. Total room grows, so whatever buffer `lay_out` fills still needs a look to confirm it takes the larger sum. A test should check that the room is never below the count and always a multiple of 4, that it matches the count exactly when fixed_size, and that baked room is smaller than unbaked room for the same count.